The host-side simulation in this network battle test only runs the host's LAN pump each tick. The real host game runs its turn loop on the same main timer too, so the test skips part of what the host does. Each simulated tick should drive the host the way the game's main timer does, so that turn-loop behaviour is exercised along with the relayed packets.

Right now World::Tick calls net::HandleNetBattle on the host, then has the relay check connections, admit waiting joins, and carry packets. So the host only processes its network traffic and never advances its own turn state as it would in a real game, where the main timer runs the turn loop before the LAN pump. Anything the turn loop does, such as timers, turn hand-off or deploy progress, goes untested against the adversarial traffic. I'll make Tick call TickMainTimer on the host from play/turnloop.h instead of hand-ordering the two steps inside the test. That way the test follows the real timer order by construction. I'm assuming TickMainTimer runs the turn loop and then the pump; I still need to confirm that.

The header comment at the top should say the host runs its main timer rather than its pump. The relay steps after it stay the same. I'm unsure whether TickMainTimer needs state the test host lacks, such as a clock or a UI. If it does, the fixture needs setting up so the turn loop can run headless. I should also check that "let time pass" actions still interact sensibly with the turn loop now being ticked. The test should pin down that the literal sides and the host still agree after every tick, now that turn-loop transitions happen between packets.